When the program on Windows cannot do its job, it ends without a word and with exit code 0. This happens when the command file is missing or unreadable, when the command file names no folder to watch, or when the start directory is not writable. Started from a shortcut, the Run key or a scheduled task, there is no console, so this looks like success. Such a run should say why in a visible box that names the command file and log paths, and it should end with exit code 1.

Two related problems need fixing. At log-on, a Run-key start lands in System32 instead of the program's own folder. And if the shell is not ready yet, the tray icon (the only way to quit) never appears.

Today StartUp calls wendrake::LoadConfiguration and, if it fails, calls RequestShutdown and returns. If the start directory is not writable, it writes a log line and "== Abnormal end.==" before shutting down. In neither case does the user see anything. ShutDown ends with PostQuitMessage(0) and WinMain returns 0, so every run looks like success to whatever started it. A command file that loads but yields no entries is not checked at all, so the program sits in the tray watching nothing. The test helpers even record this behaviour: kCannotWork is 0 on Windows and 1 elsewhere.

I want one helper that every failure path calls. It builds a message from a short reason plus the full paths of the command file and the log, both under wendrake::startDirectory. If that directory is still empty, it falls back to ".". The helper shows the message in a MessageBoxA with an error icon and MB_SETFOREGROUND, so the box is not buried at log-on. It also sets a file-level exit code to 1. ShutDown passes that code to PostQuitMessage, and WinMain returns it. This keeps the existing shutdown sequence intact instead of bypassing it with an early process exit, so the threads are still ended and the log is still closed. The text buffer is sized at twice kStartDirectoryCapacity plus room for the fixed words, and snprintf truncates rather than overruns. I also add a check that wendrake::entryCount is zero after loading, which is the "gives no folder to watch" case.

The System32 problem comes from starts via the Run key or a scheduled task without "Start in". The current directory is then the system's own, so the command file is not found and the log goes somewhere wrong. Before loading, I check whether the current directory holds the command file. If it does not, I take the folder of the executable from GetModuleFileNameA and check whether that folder holds one. Only then do I switch to it. A zero return means failure and a length at MAX_PATH means truncation, and in either case I leave the directory alone. The switch must happen before LoadConfiguration, which probably derives startDirectory from the current directory. The note saying so can only be logged afterwards, once the log is open.

For the tray icon, AddTrayIcon currently ignores the result of Shell_NotifyIconA. If Explorer is not up yet, the icon is silently missing, and with it the only way to end the program. I set a countdown of 30 tries and, on failure, a 2-second timer. WM_TIMER then retries until the add succeeds or the count runs out, and at that point the timer is killed. The existing TaskbarCreated handling presumably goes through AddTrayIcon too. Since SetTimer with the same ID just replaces the timer, a re-add resets the countdown cleanly.

Other files need to change as well. kCannotWork becomes 1 on every platform. The NoCommandFileEndsAtOnce scenario has to be excluded on Windows, because the modal box would now block it until the wait times out.

The shell test should cover both reasons, "cannot be read" and "gives no folder to watch". For each, it should find the #32770 dialog of that process and check that the caption is the product name. It should check that the static text exactly matches the message with both paths. Then it clicks OK and expects exit code 1 and "Ended - AllEndThread" as the last log line. It is also worth checking that a deleted icon comes back after a TaskbarCreated broadcast.